The measure screen learns about a chosen frame in a roundabout way. The frame selection screen writes a bitmap into the application directory, and the measure screen reads it back when it sees a shared "SelectFrame" mode string. The frame should instead be handed over directly, with its video and frame number, and the screen should track its own mode.

Switching to a grid that was never set up should be refused with a clear message.

On a laptop (1366×700) or a desktop (1920×1010), the frame should fill the free room and no control should fall off the window, even where no window manager maximises it.

Today `Measure` gets its whole world through `Environment`. That includes a reference to a `QString` screen mode shared with the rest of the application, the application directory and the exchange directory. `showEvent` reapplies the configuration. If the shared mode reads "SelectFrame", it then loads `currentcapture.bmp` from the application directory and sizes the picture from it. So the frame travels through the disk, and the measure screen depends on a string that any screen can overwrite. The tests mirror this: they write `currentcapture.bmp`, set `screenMode` by hand, show the screen, and compare strings afterwards.

I want the frame selection screen to call the measure screen directly with the `QImage` and where it came from, the video path and the frame number. That call sets the mode to SelectFrame, installs the picture and applies its size, then shows and raises the window. `showEvent` does not run again for an already visible window. So when the screen is already up, the call has to redraw the grid itself.

The mode becomes a typed enum owned by `Measure`, and the application reads it from there. `leave`, `offerPictureSaveOnLeaving` and `loadPictureFile` switch from string assignments and comparisons to the enum. This also drops `screenMode`, `appDir` and `exchangeDir` from `Environment`. The exchange directory moves into `ConfigState`, and the application object fills it in at construction. `Measure` then builds an `ExchangeDirectory` from the config when it needs one rather than holding a copy, so a later change to the config is not missed. `setCaptureTexts` only ever received a lambda returning constants, so it can take the texts as a plain value.

The grid button currently cycles onto any grid up to `gridCount`, even one whose calibration was never set up, and the operator then measures against garbage. I'll make it check the calibration's readiness for the next grid. If that grid is not ready, it shows "Grid 2 is not set up. Set it up on the grid set-up screen before measuring on it.", keeps the caption "&Grid 1" and leaves `currentGrid` alone. The exact handler in the grid cycling code still needs a look. Because of this, the fixture must mark grids 1–3 ready, or every existing grid-cycle test would start hitting the refusal.

For the window, `load()` only requests `Qt::WindowMaximized`, which some window managers ignore. I'll first resize the window to the screen's available geometry, then request maximising. That alone does not guarantee the layout fits. The new test sets the window to no state and brings out the micro-adjust group by clicking the picture and the verify readouts. At 1366×700 and 1920×1010 it then checks three things. The canvas plus the "controls" widget span at least the window width less 60. The canvas is at least the window height less 260 tall. Every visible non-window child outside the canvas lies inside the window's rect. If that fails, the layout itself needs reworking.

The tests should also pin down the edge cases that remain:
- A frame handed over makes the screen visible, gives the picture the frame's size and sets the HIMETRIC-derived picture width and height.
- Leaving a loaded picture ends in Measure mode with no save offer.
- A missing log picture leaves the mode at none.
- Capture-next and exit end in Measure and none respectively.
- The frame-selection path still offers the save under each save mode.